The command-line tool only reads logs given as --zlg FILE (text) or --wmx FILE (binary). The session can now load NMEA 0183, GPX and CSV logs, but laps, ref and trace cannot reach them. A user with such a file has no option to pass it. I want a --log FILE option on laps, ref and trace that works out the format from the file's content. I also want a `convert` command that writes any readable log out as a .zlg file. The laps --json output must name the real log kind and report the rules that were actually used to cut the laps.

Today parseArgs in the main CLI file accepts --zlg or --wmx. At parse time it sets Args::kind directly, Text for --zlg and Binary for anything else. trace's parseTraceArgs does the same thing. printJson writes the kind with a two-way ternary, "zlg" for Text and "wmx" otherwise. It also echoes args->rules back as the rules block. Both assume there are exactly two kinds of log, and that the rules used are the ones typed on the command line.

The session side no longer fits either assumption. loadLog dispatches through readAnyLog for every LogKind. It now applies effectiveRules, which for kinds other than Text and Binary fills an unset gate width with kGateRadius because imported logs are sparse. I could add one flag per format (--nmea, --gpx, --csv), but that multiplies options and makes the user name something detectLogFile can already find from content. I'll add a single --log FILE that detects the format. --zlg and --wmx stay as explicit overrides so existing scripts keep working.

I don't want parsing to open files, so the parser only records which option was used (logOption) and the path. The kind is resolved after parsing, in main and in runTrace. Both need the same two helpers. isLogOption checks the option name, and trace also uses it for its "needs a value" message. logKindFor maps --zlg and --wmx straight to their kinds and runs detection for --log. These go in a small shared header under cli/ so the commands can't drift apart. When a --log file is unreadable or unrecognised, logKindFor throws LoadError with a Syntax diagnostic naming the accepted formats. main catches it and returns fail(e.diagnostic()); trace returns traceFail. That keeps exit codes and output consistent with other load failures.

For the JSON output, the kind is written with logKindName, so a GPX log is no longer labelled "wmx". For rules, I pass session.loaded()->rules when a log was loaded and fall back to args->rules otherwise. Without that, an imported log cut with the default gate width would report gate_width null, and the JSON would not match the laps it lists. The plain lap list also changes, in another file: lapListLine now formats every non-binary kind the way it formats text logs. Usage strings and error messages gain --log. The "give one log" check still rejects a second log option of any of the three names. main also dispatches `convert` to runConvert, next to trace and circuits, and the usage text gets a line for it.

One edge case: --log on a genuine .zlg or .wmx file should detect Text or Binary and behave exactly like the explicit flag. I should confirm detectLogFile does that. Another: if the load itself fails after detection, session.loaded() is probably null. That is why the rules fall back to the parsed ones instead of dereferencing unconditionally. Setting args->kind inside the try block also means ref, which reads args->kind later, sees the resolved kind. That part still needs a look.

Tests should pin down several things. --log on each supported format loads and cuts laps, and on text and binary files it matches --zlg and --wmx output. An unknown file gives the Syntax diagnostic with its message, through both laps and trace. Passing two log options in any combination gives the updated "give one log" error. laps --json on an imported log reports that log's kind name and the default gate width, not null. An explicit --gate-width is reported unchanged. Finally, convert is dispatched, and trace accepts --log in the same way.